Table layout can resolve a table's border-spacing into horizontal and vertical spacing, but only from a whole computed style, and it folds every failure into the 2px default. Other code needs to ask of a bare border-spacing value whether it gives any spacing at all, and what that spacing is, in the same way it can already ask of flex, alignment and white-space keywords. This needs to be a public part of the table layout interface. Table layout itself must keep producing exactly the spacing it produces today.

Today `border_spacing` returns zero spacing under `border-collapse: collapse`. Otherwise it starts from 2px on both axes. It splits the `border-spacing` text on whitespace and parses the first token as the horizontal spacing, falling back to 2 when that token is not a length. The vertical spacing copies the horizontal one unless a second token parses. A negative result resets both axes to 2. The parsing is tangled with the style lookup and always yields a pair, so no caller can tell a real declaration from one that gave nothing. The same split into a keyword or value reader returning an optional, with a thin style wrapper applying the fallback, is happening in the flex and white-space code, and I want border-spacing to follow it.

I'll pull the text parsing into a function that takes the value text and returns an optional pair, and declare it in the header next to `border_spacing`. It returns nothing when neither of the first two tokens parses, which covers empty text and garbage, and when either axis comes out negative, since a negative spacing is invalid. When only the second token parses, the horizontal axis takes the default and the vertical takes the parsed length, as the present fallbacks give. Tokens past the second are still ignored. `border_spacing` keeps the collapse check, uses the parsed pair when there is one, and otherwise returns the default on both axes. I'll name the 2px as a constant instead of repeating the literal.

Tests should pin the new reader directly. Empty text, text with no lengths, and a negative length each give nothing. One length gives equal axes and two lengths give distinct axes. Through `border_spacing`, collapse still gives zero spacing and an invalid value still gives the default.